Today, one damaged entry in the saved plug-in scan database makes the whole file unreadable. If a single plug-in's entry has a member of the wrong type, out of range or missing, loading fails and every plug-in counts as unscanned, so everything has to be rescanned. I want a bad entry to be dropped on its own: the other entries still load, the dropped plug-in simply counts as not scanned, and the caller gets a short line for each entry that was left out so it can be reported. A file that is not a scan database at all, or has an unknown version, should still fail as a whole.

Right now `CScanDatabase::FromJson` parses the text, checks the `format` and `version` members, and then walks `plugins`. For each item it calls `EntryFromJson`, and the first failure writes into `error` and returns false. The file is therefore all or nothing. One odd value, such as a hand-edited field or a number written by another tool, throws away every good entry. The database is left unchanged in that case, so the user loses the whole cache of scan results for one bad record.

I want to split the failures into two kinds. A whole-file failure is text that is not JSON, a wrong or missing `format`, or an unknown `version`. It keeps the current behaviour: return false and set `error`. A per-entry failure is only collected. I keep a local `skipped` vector, push the problem text into it and `continue`. When the loop finishes I move `entries` into `m_entries` and `skipped` into a new `rejected` out-parameter. Both are committed together, and only on success, so a false return leaves the database and `rejected` as they were. Entries that do read are still keyed by `KeyOf`, and a later duplicate still overwrites an earlier one. I considered tolerating bad members inside an entry and filling in defaults. I prefer leaving the entry out, because a partly-read outcome could pass for a real scan result, while a missing entry only causes a rescan.

The JSON member readers currently exist twice: the record reader has its own `ReadString`, `ReadBool` and `ReadInt32`, and the record serializer has a templated `Member`. I want one shared set, and the database code uses the same readers for `format` and `version`. That tightens the version check. `ReadInt32` range-checks the number, whereas the current code calls `get<int>()` after only checking `is_number_integer`. The shared messages have to be phrased without "the record", since they now describe database entries too. `SDatabaseEntry` and `SFileStamp` move into their own header, and `Request()` goes with them. Every caller of `FromJson` needs the extra argument and should probably log each rejected line. Those call sites still need a look.

Tests should cover several cases. A file with one malformed entry among good ones loads the good ones and reports exactly one rejected line. An entry with an out-of-range integer is rejected rather than wrapped. A wrong `format`, or a `version` that is too large or of the wrong type, still fails the whole load. On a failed load, both the previous entries and the caller's `rejected` vector stay untouched.